The sensor driver tests read a sensor value in two steps everywhere: call the getter with an out-parameter, check that it returned 1, then compare the variable. That pattern repeats dozens of times across the ZA04, CCD, line-scan and other driver tests. Some places also skip the return-code check entirely, so a getter that fails would go unnoticed. I want each read-back to be a single expectation that still fails when the getter reports failure. The tests should check the same values as before and read more easily.

In the ZA04 tests a read-back takes two statements today. For example, ASSERT_EQ(sensor.GetGlobalGain(&v), 1u) is followed by EXPECT_EQ(v, 255u). The same shape appears for GetExposureLines, GetExposureTime, GetTriggerMode, GetExposureTimeMin and GetExposureTimeMax. The other driver test files are worse in one respect. Several of them call sensor.GetExposureTime(&t) or GetExposureLines(&v) as bare statements and ignore the return value. A getter that returned 0 and left the variable alone would then pass whenever the variable's earlier contents happened to match. The cause is the out-parameter getter API on CSensorBase. Every read needs a variable, a call and a separate comparison, and writers cut corners.

I plan a small shared test helper, Get(sensor, &CSensorBase::GetX). It takes the sensor and a pointer to the base-class getter. It calls the getter on a local, records a failure if the return value is not 1, and returns the value so it can go straight into EXPECT_EQ. Because it takes a pointer to the CSensorBase member, it works for every derived sensor (CSensorZA04, CSensorZA12, CSensorZA02 and the CCD driver) through the usual virtual dispatch, probably. I prefer this to per-getter wrappers or a macro. One generic helper covers every single-argument getter, and the call site still names the exact getter being exercised.

The helper has to handle types beyond uint32_t. GetExposureTimeEx writes a double, and its callers use EXPECT_DOUBLE_EQ. So the helper should deduce the value type from the getter's parameter rather than fix it to uint32_t.

One gtest detail matters here. ASSERT_* cannot be used inside a function that returns a value. So the helper should report a bad return code with a non-fatal failure that names the getter's result, and still return whatever it read. The test then shows both the failed call and the mismatched value, instead of stopping at the first one.

Some getters take more than an output pointer. GetChannelOffset(3, &value) in the CCD tests is one, and it stays in its two-statement form. The helper is only for getters whose sole argument is the output. Setter checks such as EXPECT_EQ(sensor.SetGlobalGain(5), 0u) are unchanged, as are SentText() and Head() checks. In ReplyThatNeverComesFailsAtTheLimit the point is that the gain stays at 128 after a failed set, and the new form keeps that check. The same holds for TriggerModeFailsWhenTheHeadRefusesTheWrites against kDefaultModeFlags. The controller-less ZA04 test reads its limits from the record without hardware. The helper must still see a return of 1 there, as the old ASSERT did.

Beyond this file, the same conversion goes through the line-scan, CCD, ICX274 and FPGA/ZA05/ZA15 driver tests. The helper needs to live somewhere all of them include, which still needs a look. The expected numbers must carry over exactly: 255, 4000 and 70 here; 136, 232, 514, 100 and 0x3FF elsewhere; and the double values 0.25, 1.0 and 0.0001. After the conversion, a broken getter that returns 0 should fail the test even where the old code never checked. Every value assertion should otherwise behave as before.